The flood guard on new topics and replies only remembers the last accepted submission in the visitor's session. A visitor who drops the session cookie gets a fresh session and can post again at once, so the SubmitInterval wait is easy to get around. Submissions should also be held back per remote address. A second post from the same address within the interval should be refused even without the session. The memory for addresses must stay bounded.

Today PostSubmitCheck reads SubmitTime from the session and refuses when DiffSeconds from it to now is at most S().SubmitInterval. Otherwise it stores now and accepts. A refused attempt leaves the stored time alone. The only state lives in the session, and a new session starts with no SubmitTime, so a visitor without cookies always passes. I keep the session check first. After it passes, I also consult an application-wide table keyed by Remote_addr. The sign-in guard work already has a shared helper in frame/throttle.h for per-address records kept in the Application, so I reuse ChangeAttempts with its own table name and a fixed capacity rather than building another store.

Inside the callback I first drop records older than the interval. I also drop any dated after now, so a clock that went backwards cannot hold an address forever. If the address is still present I refuse. Otherwise I push a record for it with the current time. The session time is set only when both checks pass. A refused attempt therefore still does not extend the wait for the session or the address, because the record is only written on acceptance. Pruning expired entries keeps the table small, and the capacity caps it anyway. I should check how ChangeAttempts evicts when full, since an eviction could let an address through early. Tests should pin down four cases. Two posts from one address in separate sessions within the interval must give a refusal. A post past the interval must be accepted. A future-dated record must not block. A refused post must not move the stored time.